Resetting a file's attributes to normal can change the mode of something other than the named file. If the path is, or becomes, a symbolic link while the reset runs, the link's target may become owner-writable. The reset should only ever affect the regular file itself.

Today resetToNormal calls lstat on the path, checks for a regular file without S_IWUSR, and then calls chmod on the same path. lstat does not follow links, but chmod does. If the entry is replaced by a symlink between the two calls, the target's mode gets changed. The check and the action refer to the path twice, so nothing ties them to the same object. A separate lstat done right before chmod would still leave that gap. So I open the path once with O_NOFOLLOW, then use fstat and fchmod on that descriptor, wrapped in winplat::UniqueFd so it is closed on every exit.

O_NONBLOCK keeps the open from hanging on a FIFO that the S_ISREG test would reject anyway. O_NOCTTY and O_CLOEXEC keep the open free of side effects. A missing file or a link makes open fail, and the function quietly does nothing, which keeps the "missing file is no error" contract. One thing to check is that O_RDONLY needs read permission, so a file its owner cannot read would no longer be reset.

Tests should cover four cases. A read-only regular file becomes owner-writable. A symlink to a read-only file leaves the target unchanged. A missing path does not fail. A FIFO returns at once.